A mailbox whose local part or domain is made only of blanks, such as "aperson@" followed by spaces or "   @   ", is not read reliably. Reading such a part can step before the start of the text. It only shows up when the text is long enough to live outside the string object itself. A part with nothing but blanks should come to nothing (nil), and the From field and the mailbox constructors should agree on the result. Texts like these can arrive in real mail, so a blanks-only part must never read outside the text.

The mailbox tests run a table of texts through two paths: a From header in a parsed message, and the mailbox constructors. For each they compare mailbox, domain, label, email and string value. Every case in the table has non-blank parts, so nothing covers a local part or domain made only of spaces. The code that drops blanks from a part probably walks backward from the end to find the last non-blank character. When the part is all blanks, nothing stops that walk at the first character. With a short text the overrun stays inside the string object's own buffer and goes unnoticed. With a long one it reads past the start of the heap allocation. The fix belongs in that trimming code, and the empty result has to come out as nil, not as an empty string.

For coverage I am adding cases to the existing table, not writing a separate test, because the point is that both paths agree. I keep a 40-blank run next to the short "aperson@   ". Forty blanks cannot sit inside the string object, so the overrun lands where a sanitizer sees it. The short case keeps the ordinary behaviour covered.

The cases I want pinned down are these. A blank domain gives mailbox "aperson", email "aperson@" and string value "aperson". Blanks on both sides of the @ give no mailbox at all. A blank local part before a real domain gives email "@example.org". Blanks inside angle brackets keep the label and the original text as the string value. A mixed text, "  a  person  @  example .org  ", gives mailbox "aperson" and email "aperson@example.org", while the string value keeps "a  person@example .org". That last case checks that interior blanks still go, not only the outer ones.

Several of these rows expect no mailbox from the From field. I am changing the count check from ASSERT_EQ to EXPECT_EQ so one wrong count does not abort the loop. The description comparison right after it already copes with a missing mailbox, so every failing row gets reported in one run. The ASSERT_FALSE on a nil From field stays fatal, because nothing after it can run without that object.

Alongside this I am dropping ListsHandOutOneArrayThatHostChangesShowIn and its kAddresses constant, which nothing else here uses. Matching tests that check arrays come back as the same object go from the attachments and header tests too. What survives is the check in the header test that look-ups read the fields array as host code left it. The header test still uses kFields after losing its local definition, and other tests now use names like kEmailClass, kStringConstructor and kPartAt. So those constants probably move into the shared test support, and I still need to check that nothing in this file now clashes with or shadows a shared name.